The tests that run the real program wait for it with hand-written polling loops: a timer, a short sleep, and the 20-second limit repeated in each place. A start that is only waited for by checking the registry file and the SIGTERM handler keeps polling even after the process has already died, so a broken start costs the whole timeout. Ending a process and checking its exit code is also written out three times, and one copy forgets the exit-code check. I want these waits shorter, returning as soon as the answer is known, with one shared limit and the same checks everywhere.

Right now the file has two ways to wait for a launched instance. `waitUntilRunning` polls with a `QElapsedTimer` and `QThread::msleep(20)` until both the registry file `config/Corvane.conf` exists and `catchesSigterm` reports the handler, for at most 20000 ms. It never looks at `process.state()`, so if the program crashes or exits as a second instance, it sleeps out the full 20 seconds before the assertions fail. `comesUp` does check the state, but it builds its own loop around `waitForFinished(20)`. The `hear` lambda in the logger test has a third loop built on `waitForReadyRead(100)`. The number 20000 appears in every one of them and again in the `waitForFinished(20000)` calls.

I don't need two start checks. The program writes the registry value while it creates the main window, and it installs the SIGTERM handler only after every window exists, just before the message loop. Seeing the handler therefore already means the registry value is there. So `comesUp` can replace `waitUntilRunning` in both places that use it, and its comment can carry that ordering. The first test still reads the registry afterwards and compares `Pfad` with the folder path, so the value itself stays covered. If the order ever changes, that read catches it.

For the waiting itself I'll use `QTest::qWaitFor`, not another hand-written loop. It processes events between checks. That matters for `QProcess`, whose state changes and stdout data come in through the event loop. A bare `msleep` does not deliver them. The predicate for `comesUp` has to finish on either outcome: it returns true once the instance is up or once it is no longer running, and the caller then checks `up()` again. A dead process then fails at once instead of after the deadline. A process still running but without the handler at the deadline also fails, because qWaitFor returns false. The logger wait becomes a predicate that appends `readAll()` to `heard` and tests for the marker. It accumulates the same way as before but does not block in `waitForReadyRead`.

One named constant, `deadlineMs`, holds the 20000 ms limit for a start or an end. A passing test only waits as long as the program needs, so the generous limit costs nothing when things work. The crashed instance's `waitForFinished(10000)` and the logger's 5000 ms waits are a different kind of wait, and I'll leave them alone.

Ending an instance becomes a helper, `terminate`: it sends SIGTERM the way a desktop session would, asserts `waitForFinished(deadlineMs)`, and expects exit code 0. The second test used to end `next` without checking its exit code, so it gains that check. That is intended, since a clean exit on SIGTERM is the point of the handler. Because `terminate` is a void function that uses ASSERT, a failure returns only from the helper and the test goes on to its remaining checks. For those checks, such as reading the ini file, that is acceptable. The includes change to match: `QElapsedTimer` and `QThread` go, `QTest` comes in. The D-Bus test uses the same timer-and-sleep loop for service registration and release, so it gets the same treatment, including stopping early when its program exits.

The tests should still pin down the same behaviour. A second instance exits at once and writes nothing, while the first keeps running. The first saves its window sizes on SIGTERM and exits with 0, and the registry holds its path. A start right after a close comes up as a normal instance. A lock held by a killed instance is released. What changes is that a failed start is now reported promptly.